The size check in groessenPruefen repeats p.Reinstofflauf for each of seven pure-component arrays in one long condition. The lines run very long and are hard to read or review, and a mistyped member is easy to miss. I want this check to read cleanly and consistently with the rest of the cleanup, with no change at all to which projects pass or to the messages returned.

groessenPruefen first checks the stoff count against 2 to shell::kMaxStoffe and the basic stoff data. When gleichgewicht is set, it also checks through reicht that ReinphaseS, ReinphaseL, Anfangsmenge and seven arrays of the pure-component result set (G0Rein, G0iG, G0L, H0iG, H0L, Cp0iG, Cp0L) are large enough for n. Each of those seven accesses spells out p.Reinstofflauf, so the condition wraps across long lines. Nothing is wrong in the behaviour. The aim is readability, the same kind of tidying I'm doing in the protocol, result-reader and start-value code.

I'll bind a const reference of type shell::ReinstoffErgebnisSatz named rl to p.Reinstofflauf at the top of the function and use rl inside the condition. A const reference fits because the function takes p as const and only reads. Copying the set or adding a helper that takes the whole set would add more than it saves. The order of checks, the short-circuiting, and every returned string must stay exactly as they are. That includes the non-equilibrium early return, which never touches rl. Existing tests on groessenPruefen should keep passing unchanged. If any exist, a case where a single Reinstofflauf array is one element short should still return "Stoffdaten nicht für alle Stoffe vorhanden".